Returning from the single-channel view often lands in a layout that the layout buttons can never produce. Suppose I step through channels with the 1-pane button and then double-click. The multi-pane layout can come back in a group that no longer holds the zoomed channel, or in a group left over from a different layout. I have seen 16-pane mode come back with only channel 0, and 9-pane mode come back showing channels 2 to 10. Stale panes from the previous layout can also stay frozen on screen.

A double-click should return to the last multi-pane layout. It should use its remembered group when that group shows the channel, and otherwise a group of that layout that does. Only that group's panes should be visible.

Today `setSplitMode` hides views in two different ways. On a layout change with group 0, it hides every slot. When paging, it hides only the slots from `old * mode` up to `old * mode + mode`. That range assumes a group is a run of `mode` consecutive channels, and `layoutPanes` does not guarantee this. The 10-pane test case expects channels 0 to 3 together with 10 to 15. Paging can therefore leave views from the previous group visible and stale over the wall. The fix is to hide views in `placePanes` itself: every slot up to `kMaxSlots` that the computed placement does not include gets hidden, and only then are the placed panes framed and shown. This removes the guessing from both branches.

The second problem is the remembered state. `m_prevSplitMode` is updated every time we leave a non-1 mode. `m_prevGroupCount` is only set when a pane is double-clicked in a multi-pane layout. So after double-clicking in 4-pane, pressing 16, and then pressing 1, the saved layout is 16 but the saved group still belongs to the 4-pane layout. I will record both values together in `setSplitMode` whenever the current mode is not 1. The group saved is the one on screen before the switch (`old`), so the remembered group always belongs to the remembered layout.

Even with a matching pair, 1-pane steps can move the zoomed channel outside the remembered group. So `paneClicked` should ask the layout code for a group of the remembered layout that shows the clicked channel. It should keep the preferred group when that group still contains the channel, which matters for 10-pane, where channel 2 is in both groups, and otherwise take the first group that does. To compute this I need a group count per layout, and I can derive one from `nextGroup` by counting until it wraps to 0. With that count I also clamp `next` in `setSplitMode` into range, so no group is shown that the buttons could not page to. This also covers mode 16 when a nonzero group is passed: the old `mode <= 10` branch skipped it and placed nothing, and now it falls back to group 0.

Both branches of `setSplitMode` then just compute `next`. After that, one shared path clamps it, saves the previous pair, sets `m_groupCount`, and calls `placePanes`. The 1-pane layout keeps using the channel as its group, so stepping with the 1-pane button still works through `nextGroup(1, …)`.

Tests should replay button and double-click sequences and then check several things: the final mode, the exact set of visible views, that every frame matches `layoutPanes` for the resulting group, and that the selection frame sits on the last clicked channel. The sequences to cover are stepping past the remembered group, 16 after the 1-pane button, a layout change between the zoom and the return, and the 10-pane case where the remembered group should win.